The simulator's command line has no switches for counting the requests it serves or for tracing the traffic it handles, so a run gives no visibility into what a client sent. Add both as boolean options that set the serve settings, and cover them in the option-parsing test.

Today ParseOptions understands --dialect, --state, --record, the fault switches (--ignore-every, --corrupt-every, --garbage), --delay, --pace and --silent-after. It fills an options object whose serve part carries faults, delayMs and pace. Nothing lets a user ask the simulator to count requests or log traffic. I'll add two boolean switches, --count and --trace, which take no argument, like --garbage and --pace. They set new fields serve.count and serve.trace. The serve layer that reads those fields still needs a look, since it probably has to act on them. I'm keeping them as plain bools instead of levels or values because a yes/no on/off is all that's needed.

In the SimOptions CommandLine test I'll append "--count" and "--trace" to the existing argument list and expect both fields to be true. That checks they parse with no value and don't take the next token as one. I'll leave the bad-input cases as they are.